When an object's recorded position is wrong, the place-checking test helper reports up to four separate failures, one per coordinate, each tagged with the object id. Reading them means piecing the start and end back together. One failure per object, comparing the whole span at once, would be easier to read.

Today ExpectPlace looks up the ObjectPlace for an id, asserts it exists, and then runs four independent EXPECT_EQ checks: startLine, startColumn, endLine, endColumn. Each carries the id string. If a span is off by one line, the start and end may both fail, and the output shows fragments rather than the full expected and actual span side by side. I want one comparison that treats the four values as a single unit. gtest can compare and print std::tuple, so I'll tie the four fields of p and of want with std::tie and compare those in one EXPECT_EQ, keeping the id message. For that I need to include <tuple>.

A field-by-field comparison on ObjectPlace itself, through a new operator== and printer, would also work. But that means adding test-only code to the type. std::tie keeps the change inside the test. The ASSERT_NE null check stays first, so a missing id still stops before any dereference. The existing expectations in LinesAndColumnsOfEachObject should pass unchanged; only the failure output changes.